Pressing Enter in the editable combo box's text field is treated as a choice from the list. The box can report a change, or swap the typed text for a differently-cased item such as "work" for "WORK", though the user picked nothing. Enter should leave the text exactly as typed and report nothing, just as leaving the box does.

Today TComboBox calls setEditable(true), which gives it a stock QLineEdit. Completion is already off and the insert policy is NoInsert, so Enter adds no item. But when the line edit sees Return or Enter, QComboBox probably still looks the typed text up in its items and takes the match as the current index. A case-insensitive match on "WORK" could land on "work", rewrite the text and fire the activation path that our Change signal follows. That is a list choice the user never made. Leaving the box already makes no change, and Enter should behave the same way.

I can't switch this off with a flag, so I'll install my own line edit with setLineEdit. Installing a line edit also makes the box editable, so I can drop setEditable. The subclass ignores Key_Return and Key_Enter and passes every other key on. Ignoring the event rather than swallowing it lets Enter still reach a parent, such as a dialog's default button. The test should type "work", "WORK", "Work" and "default calendar", then end each with Return, Enter or a focus change. It should send the key both to the box and to its lineEdit. It should then check that no Change fires, Text() keeps the typed case, and the item count stays at two.